qeltool sometimes needs to know which kinds of lines a program file holds, for example whether any line needs the application, before it decides how to run. Today the only option is a full parse, which also consults a host. The check should walk a file cheaply, stop as soon as it has its answer, and refuse cut or malformed files.

Today `parseProgramFile` is the only reader. It takes every line apart and needs a `MessageHost`, which it asks for Ctrl/Shift at AutoRun lines. That is far too much when I only want the type codes. So I'm adding a light scan over the same layout, reusing `Cursor`: the version line, checked with `isAcceptedVersion`, then `kSectionCount` sections. Each section has a number, then lines (type, text, body length, body) until `kSectionEndMarker`. I call `visit` with the type before reading the rest of the line, so an early stop needs nothing after it and returns true. Damage inside a line's body is left to `parseProgramFile`.

Edge cases: a declared length larger than `remaining()` is refused rather than skipped, and so is a section that runs out without its end marker. The test should check three things. Every type comes out in file order. Stopping early works. Every cut prefix, and a huge length, is refused. The fuzzer should abort if the scan fails on a file that opens Ok.